The broker-check tests for the "经纪人" tab have two gaps. First, nothing checks that a second tap on the tab while the confirmEcoman request is still pending leaves it at one request. Second, the cases where no request should go out only compare the server count afterwards. They do not show that no confirmEcoman request was ever started or left pending. We want both pinned down, using the shared expectations the other screen tests now use, so that a doubled or stray request fails the test.

Today these tests drive the tab bar through AppHarness and UiDriver. When the stored user already carries the broker flag, or when the check should be skipped, they look only at `m_harness->server().count(kCas, kConfirmEcoman)` once things settle. A count of zero after the fact says nothing about a request that was started and then dropped, or one that is still pending. Nothing at all covers a user tapping tab 2 twice in quick succession while the check is in flight. The forgot-password and register tests already moved their local `waitForIdle` and `expectTip` helpers into a shared Expect support header, which also offers `expectNothingSent` and `requestsInFlight`. So the natural move is to include that header here rather than grow local copies again.

I add a test `aSecondTapWhileTheBrokerCheckRunsAsksNothing`. It stores a login whose flag is "0" and scripts the confirmEcoman answer as `is_ecoman` 0, delayed by 1000 via `after`. It launches and taps tab 2 twice. It asserts `requestsInFlight` is 1, waits for the request, advances 1000, and then waits for idle. After that the total count must be 1 and `applyAgentViewController` must be on top. Checking the in-flight count right after the taps, before the answer arrives, is what separates a guarded screen from one that fires twice. The final count catches a second request sent once the first completes.

In the two existing cases I call `testsupport::expectNothingSent(kCas, kConfirmEcoman)` right after the triggering action. One is the login completion block, the other is the tab tap in the data-driven case. This asserts the absence at the moment the request would have been issued. I keep the later count comparisons as they are. In this file I use fully qualified `testsupport::` names rather than adding using-declarations.